At the start of the squad sequence, the rightmost columns of each saucer are not covered by the hill line. There the hills dip and show part of the saucer's rim and underside, while the rest of the saucer shows only its dome above the crest. The hills should hide every saucer the same way across its full width, so the saucers look as if they wait behind the hills. The crest height and the view of the tower strips behind the hills should not change.

HillRow(x) scans the squad start rows of every saucer whose frame could cover column x, looking back kSquadUfoWidth columns. It takes the smallest (highest) start row and puts the crest a fixed depth below it, clamped to kGroundTop. That depth is kSquadUfoHeight minus kSquadHiddenRows, which is 28 − 12 = 16. The scan uses a width of 80, but the flying saucer is 88 wide. So the last 8 columns of a saucer that starts 80 to 87 pixels to the left of x are never counted. At those columns the hill can fall lower than the saucer needs, and that is the ragged edge.

The fix is to widen the scan to 88. I also want to state the crest depth directly as one "crest below squad top" value of 16, not as a height minus hidden rows. That way the vertical result stays exactly the same. It also stops implying a 28-row frame and a rim that is visible, which the old comment claimed. Only the dome peeks over, and rim and underside stay hidden. I keep the reason for not hiding saucers entirely, because a higher crest would mask the tower strips at rows 272 to 297. A widened scan can only lower best or leave it unchanged, so the crest can only rise at columns near the right edge of saucers, and it stays clamped by kGroundTop. The 88 should probably come from wherever the saucer sprite width is defined, and I still need to check that. A test should pin down that for every squad saucer, each of its 88 columns has the hill row exactly 16 rows below its start row or higher, and never higher than kGroundTop.